The driver fills many fixed-size arrays inside the adapter structure straight from lengths that come from firmware, received frames, the registry or NDIS buffers: receive headers, reassembly data, WEP seeds, tallies, scan results, ESSIDs, addresses and the transmit staging buffer. None of these copies, nor the hardware reads into adapter buffers, is checked against the size of the field it lands in, so a wrong length quietly corrupts whatever follows in the adapter. Every such write should be checked against its destination field, so that a bad length is caught where it happens.

In the receive path, `MonitorRule` and `NormalRule` copy 14 bytes into `RxHeader`, and `NormalRule` copies 6 bytes into `ReassemblySender`. `ContinuationRule` appends `Len` bytes of a later fragment at `Lookahead + ReassemblyOffset`, where `Lookahead` points somewhere inside `RxBuffer`. Before any of that, `ReceiveFrame` has `HwBapRead` pull `Words` words into either `RxBuffer` or `RxFragmentBuffer`, depending on whether the frame is a fragment outside monitor mode. All of these are plain `memcpy` calls or raw pointer reads. Nothing ties the byte count to the size of the array being written. The offsets and lengths are computed from frame contents and from earlier bookkeeping, so one slip in that arithmetic runs off the end of the field without any sign of it.

I want one checked-copy helper that takes the destination as the field itself, not as a pointer, so that it can probably use the field's declared size. I also want an offset form for writes that start partway into a field. A second check covers the cases where the hardware does the writing, since `HwBapRead` only gets a pointer and a word count.

Clamping the length instead would silently truncate data and hide the bug. So would keeping `memcpy` and adding scattered ad hoc comparisons. A named field also makes the intent readable at each call site.

The reassembly append is the awkward one, because the destination is a derived pointer. I rewrite it as an offset into `RxBuffer`: `(Lookahead - Rx)` plus `ReassemblyOffset`. That way the check covers the real end of the buffer and not just the fragment's length.

In `ReceiveFrame`, the check has to be made against whichever buffer `Target` refers to, in bytes (`2u * Words`), and before the hardware read rather than after.

The `memmove` in `MonitorRule` stays within `Rx`, and I leave it alone for now. It still deserves a look.

The same conversion is needed elsewhere:
- the info-frame handler, which reads into `InfoWorkBuffer` and `ScanResultBlock` and copies into `TalliesBlock`, `SavedEssid` and `Essid`
- the WEP code, where `TxSeed` is written at offset 3 and `RxSeedCache` is written directly
- the transmit staging copy
- the registry and card-configuration address and SSID copies
- the vendor-frame copy

Tests should pin down several cases:
- a copy of exactly the field size passes, and one byte more trips the check
- a fragment whose offset plus length reaches exactly the end of `RxBuffer` is accepted, and one that goes past it is caught
- both `Target` branches in `ReceiveFrame` are checked against their own buffer
- normal frames, ESSID changes and WEP rekeying behave exactly as before